The console-font editing test checks that a compressed font is replaced and a plain one is edited in place only by comparing inode numbers before and after. Once the old file is gone, a new file can be given the same number, so that comparison can pass or fail by chance. I want the test to reliably show that a compressed font's original file is never written into, and that a plain font really is written in place.

Right now the test stats the font before and after the run and expects st_ino to match exactly when the case is not compressed. If the old inode is freed, the filesystem may give its number to the replacement file. Then a compressed font that was correctly replaced would look as if it had been edited in place. The check depends on allocation luck, not on what the editor did.

To fix this, I take a hard link named "original" right after the chmod and stat. The link keeps the old inode alive, so its number cannot be reused, and I save its contents with ReadWholeFile. After the run, "original" should still hold the old bytes for a compressed font. For a plain font it should differ, because it is the same inode the editor wrote into. That assumes the edit always changes at least one byte, which seems likely since the test changes the glyphs. I keep the st_ino check as it is, now that it can be trusted.

The new link appears in the per-case directory, so the expected Entries list must include "original", probably in sorted order, after name and before "tmux.conf". The link count rises to two. I still need to check that the editor does not treat a multiply linked file differently, or the test would no longer exercise the normal path.